When a connection fails, or the extractor later finds nothing, `procforge-cli test-connection` gives too little to go on. It opens the connection, closes it, and prints warnings. I want a `--report` option on that command. With it, the command prints a connection report on stdout: the ODBC driver, the connection string with the password masked, the driver and server names and versions, and each catalogue request with its row count or error and time. It should write nothing, and its exit status should say whether the connection worked.

The options struct holds the test-connection argument in `ConnectString`. Apart from `--profile`, nothing else about that command can be set. The help text in the command table advertises only `--profile`, and the parser has branches for flags such as `--strict` and `--check` but nothing for a report. So I need a `bool Report = false;` member beside `Strict`, commented with what it controls. While I'm there, I'll realign the comment column of the whole struct to keep the block tidy. The parser needs a `--report` branch that sets it. The test-connection entry must list `--report` in its accepted flags and usage text, and describe it in the help text.

The report itself should come from a shared builder, `MConnReport::Build`, so the GUI's new Connection Report message box and the CLI produce the same text. In `RunTestConnection`, when Report is set, I'll build the report and strip the '\r' characters so lines end properly on a terminal. Then I write it to stdout, call `DisconnectServer` since the builder may leave a connection open, and return 0 or 1 from the builder's `connected` flag. This path skips the usual stderr warnings. Tests should pin down that `--report` parses only where the command accepts it, that the help lists it, that the exit code follows the connection result, and that the password never appears in the output.